The directory-size report, opened from the menu, prints kilobyte and megabyte figures without the digit grouping that the main window uses. Large totals, such as the gallery rows and the RAZEM line, are therefore harder to read and look different from the same kind of numbers elsewhere in the program. The report's table cells and its two summary labels should group thousands with a space, as the main window does. The decimal comma and the KB/MB suffixes should stay as they are. Small values such as "0,68 KB" should read exactly as they do today.

Today `TekstKB` and `TekstMB` take only the number of kilobytes. Neither the formatting tests nor the menu-driven window test say anything about digit grouping. In `oknoZMenu` the expected gallery cells, the RAZEM row built from `Wynik.WszystkoKB` and `Wynik.DoPublikacjiKB`, and the `etykiety` string all come from those one-argument calls. So whatever grouping the main window applies never reaches this report. The helpers probably have no access to the main window's preference, so they cannot know which separator to use.

I don't want the formatting helpers to read the main window's state themselves. That would tie a pure string function to UI-level shared data and make it awkward to test. Instead, each helper takes the grouping separator as an explicit second argument, and the size window passes the one the main window uses.

That shared data lives in `Daneogolne`, which sits under store. I'm moving it to `shared_ui/Daneogolne.h`, since it is UI-facing and not storage. Every includer has to follow: the properties dialog, the message-box helpers, program settings, the preview form, the publishing forms, the start-up code that creates the windows, and this test. Other includers may exist, so I'll grep for the old path. Every caller of `TekstKB`/`TekstMB` also needs the new argument. Any call site I miss will fail to compile, which is helpful here.

For the tests, `formatowanie` should pass a plain space and check the table of kilobyte inputs against strings grouped by a space. That table's data rows probably need updating so the larger values show the space. `oknoZMenu` should build its expectations with the same space separator for the gallery rows, the RAZEM row and the MB labels. It should keep the literal "Kontakt" row at "0,68 KB" in both columns, so that a value under a thousand shows no separator and the decimal comma survives. Esc-closing and reopening with placeholders should behave exactly as before.